Photos taken sideways by phones come out rotated when they are resized for publishing or converted to PNG, because the EXIF orientation is ignored. They should come out upright. Decoder warnings on slightly damaged JPEGs should also be reported to the caller instead of being lost.

Today ResizeJpeg decodes the source with DecodeJpeg(jpeg, width, height), stretches it, and writes it out at quality 90. It swallows every error, and nothing looks at the EXIF orientation tag. JpegFileToPng calls turbojpeg directly with tjDecompressHeader3 and tjDecompress2. It rejects any file whose header or pixels fail to decode as "is not a JPEG image", and it also keeps the stored pixel order. So a portrait photo with orientation 6 ends up lying on its side. I plan to give DecodeJpeg an options struct with minimum size, an upright flag and an optional warnings sink. Both paths then go through one decoder, so orientation is handled in one place and not duplicated in PngImage. Adding more positional parameters to DecodeJpeg would grow badly, which is why I prefer the struct.

In the header, ResizeJpeg takes an optional std::vector<std::string>* warnings that defaults to nullptr, so existing callers keep compiling. That means including <vector>. The comments need updating too. IsJpeg's comment should say that warnings are allowed. PreparaFotoWebp should pass its warnings through. It should also check the upright size against the WebP limit when it is not stretching, because rotation swaps width and height. Tests should cover several things. An orientation-6 JPEG resized to a non-square size should have its content upright. The PNG output of a rotated source should have swapped dimensions. A slightly damaged JPEG should still produce output and report a warning.